When a player input arrives as NaN, for example from a broken axis or a bad binding, it passes straight through to the bike's controls. Steering, throttle, brakes, dab, back-up, lean and clutch can then end up as NaN. An input that is not a number should count as a released control, giving zero and no gear change. Infinite inputs should still saturate at the limits.

The input handling clamps every player axis through a small `clamp` helper that just forwards to `std::clamp`. `std::clamp` only compares the value against the bounds. A NaN fails both comparisons, so the NaN comes back out unchanged and lands in `sim::Controls`. From there it probably spreads into the physics. Infinity is not a problem, because it compares normally and clamps to the bound. The fix belongs in that one helper. If the value is not equal to itself I return 0.0f, and otherwise I clamp as before. That way every axis routed through it is covered at once, and I don't need NaN checks at each call site. I would still check that the dab, clutch and shift paths really go through this helper.

The test feeds a `PlayerInputs` made entirely of NaN through `apply_player_inputs`. It expects steer, throttle, both brakes, dab, back_up, lean and clutch to read 0, and the gear to stay at 0. Then it sends infinities with the dab and back-up fields set to 0. It expects steer and throttle to saturate at 1 and lean, given negative infinity, to come out as -1. That pins down that the NaN guard does not also swallow infinite values.